When no interface box can be used, the banner meant to tell the user what to do is built before the device list, so the list covers it and the user never sees it. The banner should sit visibly over the list, name the --virtual-line option when no box is attached, follow the window's language, and stay hidden when a box is connected. The Failed message also wrongly says the box is plugged in, even when libusb itself would not start.

Right now FormCreate styles LabelBoxState and applies the language, but the device list is built after the label, so it stacks on top and hides the banner. Raising the label at the end of its setup puts it over the list. I prefer that to reordering how the widgets are built, since it leaves the existing layout alone. The Failed state also covers libusb failing to start, where no box may be attached at all. So the text in BoxStateText for Failed, in both Chinese and English, should stop claiming the box is plugged in, and the BoxState comment should match.

The test harness currently forces options.virtualLine to true. I give AppWindow a virtualLine field that defaults to true and pass it into the options, so this one test can reach the real libusb path. A test machine usually has no box, but if one is attached the test only checks that the banner is hidden. Otherwise it checks four things: the banner is not hidden, childAt at the banner's centre returns the banner itself, NotFound text mentions --virtual-line, and the text changes after UseLanguage("ENU").